The source folders no longer match what the code inside them does. Drawing code lives under "assets", pure game rules are split between "board" and "speed", and the forms are spread across "app", "board", "speed" and "topten". I want the tree laid out by role: art, rules, game forms and platform. Includes and namespaces should follow that layout so a reader can tell from a path what kind of code it is. The odds chart tool and its tests must keep building and drawing the same picture.

The odds chart file pulls its drawing helpers from "assets/draw_canvas.h" and "assets/draw_glyphs.h" and says `using namespace assets::draw`. It returns an `assets::Picture`. It includes "board/lattice.h", "board/rules.h" and "board/slots.h". After the reorganisation those headers sit under "art/" and "rules/", and the rules header is named "board_rules.h". The drawing namespace becomes `art`, so every `assets::` qualifier here has to become `art::`. That covers the return type of `OddsChartPicture`, the local in `WriteOddsChart` and the using-directive. The header declaring `OddsChartPicture` and the odds tests that take `art::Picture` have to change in step with this file, or the declaration and the definition will disagree.

I am renaming rather than keeping forwarding headers or a namespace alias. Leaving `assets` as an alias would hide the old layout instead of retiring it. The include block gets re-sorted alphabetically, so the "art/" headers come first, the local headers follow and the "rules/" ones come last. Nothing about drawing changes. The existing odds chart tests, which check the picture's size and the ink along the line and bars, should pass with only their includes and type names changed and are enough to show that the pixels are the same.